The startup and folder error messages in the main window are hard-coded Japanese text glued together with line breaks. Translators cannot pick them up, so on a non-Japanese system users still get Japanese dialogs for a missing or broken Imgctl.dll, for a second copy already running, and for an unwritable settings folder. These messages should be translatable like the rest of the UI. Each message should be one whole sentence or paragraph per translation, with the folder path kept as a placeholder, and the dialogs should look the same as before in Japanese.

Right now checkImageLibrary, checkSingleInstance and warnUnwritableFolder build their dialog text from QStringLiteral pieces, joined with kCrLf wherever a message has more than one line. Because of that, none of the text goes into a translation catalogue. A translator working from fragments like "Imgctl.dllの処理で、" and "予期しないエラーが発生しました。" could not rebuild a sentence in another word order. The unwritable-folder message also puts the native folder path between two fragments. This makes the word order fixed in code, not in the translation.

I want each message to be a single tr() string that keeps its line breaks inside it as "\n". The crLf helper then turns those breaks into the CR LF sequence the dialogs showed before. That way the Japanese result stays the same and the translator sees the whole message. The folder path becomes %1, filled in by .arg() after crLf runs. I apply crLf to the translated template before arg. This matters because a path that happens to hold odd characters must never be changed by the line-break conversion. The dialog title "エラー" also goes through tr(). warnUnwritableFolder passes app_.programFolderWarning() as it is, because that string comes from elsewhere, and I only wrap the title there.

I could keep concatenating and wrap each fragment in tr(), but that would give translators broken sentences. The capture error texts elsewhere are being converted in the same way, so the main-window messages stay consistent with them. The free function desktopFailureText uses MainWin::tr so that it shares the same context. The crLf helper is probably declared in the Lines header, which the settings window now includes. I still need to check that this file already has access to it, and confirm that kCrLf is still needed by other code here before I think about dropping it.

A test should pin down that, with no translator installed, each message matches the old text exactly. That means CR LF between lines, no trailing break, and the native-separator path on its own middle line. It should also check that a path containing "%" or a newline is inserted verbatim.